Today one bad item in the printer settings list ("all") stops everything. A short list, an empty one, a feed mode that is not a whole number, or a margin written as "2.5" makes loading fail with an error, and nothing can be read. It should read what it can instead. Each unusable item keeps its default, and the user is told once which items are affected, where the settings live, and where to fix them. Code that only reads should neither write nor complain about write failures. Typed margins need clear validation, including a range limit.

Today the `TAllStuffReg` constructor calls Load, and `CitesteTextAll` converts everything before it assigns anything. A list with fewer than `NumarElemente` items throws "Indice de lista in afara limitelor (n)". A bad mode, margin or index throws the conversion message. The current test pins that: the failure writes nothing back and leaves no current instance. The destructor always calls Save and shows any `EEroare` through `UI::Eroare`. So every instance that cannot write complains, even one made only to look at the values. One corrupt character locks the user out of printing until someone edits the file by hand.

I want `CitesteTextAll` to read item by item. Each item goes through a small reader: logic, integer, real, or a mode reader that also rejects values outside 0..4. A missing or unconvertible item keeps its default and its field name goes into a list of damaged items. Each item also belongs to one of two places where the user can fix it. Printer setup items (Configurat, the lines, ModAlimentare, the printer name and index) are redone from "Configurare imprimanta". Margins are corrected in the window that asks for the diploma at the next print. The warning names the setting, the file location via `LocCheie`, the raw text, the damaged fields, and one or both hints. When the list is empty, every field is listed and both hints are joined, printer setup first. A stored margin like "30,5" is outside the allowed range, so it should count as damaged too. The "prea departe" row checks that.

I considered keeping the all-or-nothing behaviour and only softening the message. That still leaves the user with no settings at all, and the next Save would overwrite good items with defaults anyway. Reading per item keeps what is good. The warning should fire once per run, so a second read of the same bad value stays quiet. I'll use a warn-once helper rather than tracking that by hand in this class. The `OglindescVerso` mirror value gets the same treatment: "da" falls back to "*" and produces one warning naming that setting.

Readers and writers must split. I'm adding a mode to the constructor. `DoarCitire` never becomes `Curent()`, never saves, and stays silent about write problems. `CitireSiScriere` is the print run's instance and writes the repaired list on destruction. The failing `VerificaCheie` goes away. Save still throws for its caller (the wizard), but the destructor then does not try again. I'll track that with a written flag, and the destructor goes through `IncearcaSiArata`. So a blocked folder produces exactly one "Nu pot scrie setarile imprimantei in %1..." error. A `Pregatita()` helper, true when Configurat is set and the mode is 1..4, gives callers one test for "usable"; mode 0 is readable but not ready.

Typed margins need their own parser. It accepts a comma or a dot, trims blanks, and allows negatives. It rejects letters, empty text, two separators and "inf" with one message, and values beyond ±30 mm with another. Both messages carry the field label. The stored-list margin check should use the same limit.

The tests have to pin down all of this. For each damaged row: the repaired `TextAll`, the mirror value still read, no current instance, and the exact single warning. The stored value must stay untouched after a reader, a second read must not warn again, and the print-run instance must write the repaired list. Further cases cover a bad mirror value, the blocked-folder write (silent reader, one error, Save still throwing), and a table of typed margins with their expected values or messages. Callers elsewhere that build a `TAllStuffReg` only to read still need a look, so they can pass `DoarCitire`.